The MP3 fuzzing covers too little. Its seeds have no programme whose frames sit among parts of other formats, and the free-format seeds come only from one clean free-format tone. Nothing seeds headers that a single changed bit made free format among VBR frames. The free-format seeds are also written out inline in two DirectShow tests, and the standalone fuzzer does not run free format at all. All three fuzzers should share one set of seeds that covers these cases.

Mp3Seeds builds its corpus from several fixtures: tagged frames, pieces of a sweep with mono frames in front, and the key-zero seed. None of these puts a programme's pieces among frames of many other formats. The fixture programme_44k_stereo_among_17_formats.mp3 does this. I take 8000 bytes of it starting about 3000 bytes before its "Info" header. I guard the subtraction: when find returns a position at or below 3000 I start at 0. If "Info" is missing, find returns npos, which is greater than 3000, so the start lands past the end. I need to check FixtureBytes and that fixture so this cannot throw.

The two free-format tests each build their seeds inline from tone_44k_stereo_1s_free.mp3: the first 8000 bytes and the second half. I move these into a shared FreeFormatMp3Seeds, declared in the header, and add 9000 bytes of sweep_22k_mono_v7_free_lookalikes.mp3. That file holds VBR frames whose headers one changed bit turned into free format, which the ACM reader's walk refuses. Sharing the seeds lets the standalone fuzzer run free format through WalkMp3 as well. It uses 5000 rounds, fewer than the 20000 for plain MP3, and seed 0x5EED4u, the same one the DirectShow test uses. The tests pass SoundFixture("") as the fixtures root, and that probably resolves to the same directory FixtureBytes expects. The fuzz run should finish without a failed walk on the new seeds.